Umlauts and other Latin-1 characters in the intro file come out wrong on the intro pages. Each one shows up as two odd characters instead of the letter that is in the file. The intro file is Latin-1 like every other data file, and its text should appear on screen exactly as written, so that German text reads correctly.

Right now load_intro_file reads the intro file as raw bytes. It then runs them through latin1_to_utf8, which turns every byte from 0x80 on into a two-byte sequence, and hands the result to set_config_data. That rests on the idea that the library's configuration reader wants UTF-8. But set_config_data keeps the text as it stands, in the 8-bit format the game runs in. So intro_value gets the two bytes back through get_config_string, and show_page prints two characters where the file has one umlaut. The fix is to pass the bytes read from the file straight to set_config_data and drop latin1_to_utf8 entirely.

The obvious alternative is set_config_file, which would also save the manual read. It decodes the file as UTF-8, though, and turns every Latin-1 umlaut into "^", so it is no better. I'll leave a comment saying why the manual read stays. A missing file still reads as an empty one, and pure ASCII text is unaffected. The 8-bit text format is probably set up elsewhere at startup, and that is worth a quick look. A test should load an intro file containing a Latin-1 umlaut and check that intro_value returns that single byte unchanged.